The drive window has three faults. First, when a station trips while running, the window still holds FWD or REV. Pressing RESET then sends the run bit along with the reset pulse, so clearing the alarm can restart the motor on its own. After a trip, STOP should go down, and a reset should never carry a run command.

Second, the operation page never reads the commanded torque, torque current and flux, so those fields, and a monitor bar set to them, show stale values.

Third, a tuning result from the previous station stays visible after switching stations.

Right now, `PollTimer` queues monitors on the operation page only for the speed, torque, torque current, motor output, output current, output voltage and command speed fields. `DrvCmdTrq`, `DrvCmdTrqCurrent` and `DrvCmdMagnetic` are never requested. Their labels, and the monitor bar when it points at one of them, show whatever was last stored. The fix is to add them to the same loop, still gated by `labelOn_`. The test script expects M02, M03 and M04 to follow M05 in the first poll batch. A test should also check that the bar on another page, such as maintenance, reads only its own item: M02 once and no M03.

The run command is state in `run_`. The command word sent by `ResetDown`/`Click` is probably built from `run_`, so a reset after a trip carries FWD or REV. I could mask the run bit only in the reset pulse. That would still leave the FWD button looking down after a trip, and any other command, such as an X terminal click, would still restart the motor. So I clear `run_` at the source in two places. `Redraw` sets `run_` to Stop whenever status bit 11 is set. `ResetDown` sets Stop before raising `resetPulse_`. The X terminals are kept.

Tests should pin down the following. FWD plus X1 gives 5, the reset pulse gives 0x8000|4, and release gives 4. After a polled trip, `Run()` is Stop and an X1 click sends 0. A GUI test against the simulator should confirm that the words are 0x8000 then 0, and that no word has a run bit.

Separately, `SelectStation` already clears displays but leaves `tuning_` alone, so it needs clearing there too.